Replays and their watchers drive recorded keys through a separate key-array path. That path bypasses how the live game takes input, and a window without focus does not take the player's keys at all. Replays should feed recorded keys into the game the same way the real window does, so watching, verifying and online replays match real play.

Today each replay caller builds a ScriptKeys pair from the platform's keysDown and keysTapped arrays and passes it into ReplayWatch::Frame or Step. From there it reaches ApplyScriptEvent. ApplyKey then splits a key name more than three ways; backspace, ctrl+z and ctrl+y have paths of their own, and delete is dropped. Editor keys go to DXDraw1EditKey. Menu keys go through MenuKeyOf and MenuKeyDown/MenuKeyUp. Button keys set bits in the arrays, which WatchPlatform::UpdateKeyboard snapshots. This duplicates the window's key handling in a second place. When the recorded window had no focus, FrameTick is skipped, so queued input is never taken. I want script keys mapped to command keys, with CommandKeyOf covering the buttons plus delete, backspace, tab, backtab, undo and redo. The game's own input path from shell/input.h should consume them. An unfocused step then calls TakeCommand, so the doings land at once.

That lets me drop the keys parameter from Step and Frame and remove the arrays and keyboard overrides from WatchPlatform. Every caller changes with it: the headless watcher, the windowed PlayOnce, online play, highscore and match verification, and the steering test. The risky part is Return and Space on menus: a press must still not also count as a game key. Tests should pin that replays reach the same end hash and that steering or pausing never changes the tick or the game.